The library can produce but cannot consume. Replies to Fetch, ListOffsets, OffsetCommit, OffsetFetch, FindCoordinator, JoinGroup, Heartbeat, LeaveGroup and SyncGroup have no decoder, so a consumer cannot join a group, get partitions assigned, read messages or commit offsets. Consumer support is wanted. It must work through rebalances where the coordinator holds JoinGroup for a long time, recover when the coordinator is lost, back off from partitions whose fetches keep failing, and use only the request versions each broker offers. Until this works, applications must use another client to read topics.

Today the reply dispatcher maps only Produce, Metadata and the SASL/ApiVersions keys to handlers, and every consumer key maps to kNone. The shared header that holds the per-broker, per-partition and session state therefore has no place for what a consumer has to track. A broker entry holds one FetchReplyBuffer with a correlation id, a size and a read position, but nothing tells which partition or offset the reply belongs to. The entry also keeps no ApiVersions ranges, the partition entry has no backoff state, and the PCB records neither group membership nor a consume deadline.

I am adding the state to these existing structs and not to a side table. The state's lifetime then follows the broker connection and the partition list it describes. A Fetch reply buffer gets i32PartitionIdx, using -1 when unknown, plus i64FetchOffset and u32Length. The decoder can then check that buffered records still match what was asked, even after a rebalance has changed the partition list. The broker entry also mirrors the outstanding Fetch's index and offset, which are meaningful only while u32FetchCorrelID is not 0. The per-key min and max versions sit in fixed arrays of kApiKeyLimit (37) entries. SaslAuthenticate is key 36, the highest key the dispatcher knows, so it fits, and any key at or above 37 must be treated as not offered. A value of -1 means the broker does not offer the key, and the arrays count only while u32ApiVersionsKnown is set. kafka_clearBroker must reset that flag so that a reconnect asks again.

On the partition, i64RetryAtMs and u32FetchErrors support backoff on monotonic time. On the PCB, u32GroupJoined gates the heartbeat thread, u32CoordinatorLost forces a new FindCoordinator, u32CommitDue marks delivered messages that still need a commit, and i64ConsumeDeadlineMs bounds a consume. i32ReplyWaitSeconds lets replyWaitMs stretch the wait for a JoinGroup, but only when it is longer than the library-wide value. Tests should check that the versions are asked again after a reconnect, that a Fetch reply is matched to the right partition and offset, that the backoff is honoured, and that a long JoinGroup does not time out.